The APV run class carries too much: the pooling and valuation cell passes, and the warnings about gridded setup variables that lack values, all sit inside it. I want those passes to live on their own, outside the class. I also want each step that makes results from others to warn, in its own words, of results that came out without a number, whatever the thread count.

Today the class privately declares NoteLackingVariables. Per valuation of a window and per gridded setup variable it reads, it adds a run warning for the valued cells where the variable has no value. The header forward-declares TResultGridCell and TVariableGrid, probably only for that signature. Its comment is also out of place: it sits above ValuationRowNames's comment, so the two read as one muddled block. Once the valuation pass moves into its own unit, the lacking-variable check should move with it as a free helper. So the member declaration goes from the class, and so do the two forward declarations. ValuationRowNames stays a member, and its comment then stands alone and reads correctly. I still need to check that nothing else in the header names TResultGridCell or TVariableGrid.

In the run's source, the pooling helpers (CellsOf, GroupsOf, the pooling window key, the percentile nouns) move out with the passes, and the shared not-a-number warning text leaves the results file that holds KeepFiguresThatAreNumbers. The includes for them go too. The seed behaviour must not change: pooling still draws in single-pass order. A test should pin each step's exact warning: incidence aggregation, national totals, valuation, aggregated valuation and pooling. It should also check that every kept figure is a number or the missing mark, on any number of threads.